The production store still carries every editing operation on its own surface: adding characters, persons and scenes, toggling roles, and the related removals and e-mail updates. Committing already lives in its own part of the store. Editing should get the same treatment, so the store's top level keeps only production-wide things such as creating and opening a production and the current production. That keeps the store easier to read and to extend. The wizard tests build casts and scenes through the old calls and must reach the same operations in their new place, with no change in behaviour.

The wizard test fixture builds its company by calling the editing operations straight on the store. `Company()` creates "Twelfth Night" and then calls `Store().AddCharacter`, `AddPerson` and `ToggleRole` to set up Viola and Olivia and to give Ann and Bob their roles. Several tests call `AddScene`, `AddCharacter` and `ToggleRole` directly too: the entries round-trip test, the removal-questions test, the too-few-characters test, the crew-role test with "SM", the principals test with Feste, and the scenes-page test. In the sibling identity-flow and in-step tests, committing is already reached through `store.commit.CommitProduction`. So the store has one grouping style for commits and another for editing.

The need is structural. I am moving the content-editing operations into their own member object, `editing`, which sits beside `commit`. Once they live there, the old calls on the store itself probably stop compiling. Every call site therefore has to say `Store().editing.AddCharacter(...)` and so on. `CreateProduction`, `OpenProduction` and `currentProduction` are production-wide, so they stay on the store, and these tests keep calling them the same way. The UI page helpers under `t.app->editingPages` are a different thing entirely and are not touched here.

I considered keeping thin forwarding methods on the store so the tests would not need editing. That would leave two ways to do the same thing, and the store would stay as wide as before, which defeats the purpose. Renaming the call sites is mechanical and makes the new shape obvious. The sibling test files for production editing, identity flow and in-step flow make the same switch to `store.editing.*`. That tells me the member is the only intended route.

Arguments and return values stay the same. The production-editing tests still expect `AddCharacter` to return false for a new name and true for an existing one. They also still expect `UpdatePersonEmail` to ignore unknown names and `AddPerson` to list a name once. In this file, `AddCharacter` results are ignored. Role toggles still take a character name, or a crew role like "SM", plus a person index, so index 0 and 1 still mean Ann and Bob after the sorted insertions. I need to make sure `editing` writes through to the same record and file as before. The tests here rely on `ExpectFileMatchesRecord()` right after these calls, and on page contents such as the "CHECKED" tick for SM and the selected first scene. If the editing object held a stale pointer to the production, or kept its own copy, those checks would fail rather than pass quietly.

Edge cases worth keeping in mind: the entries test creates a production lazily with `if (!Store().currentProduction)` and then calls `AddCharacter`, `AddPerson` or `AddScene`. The editing object must therefore see a production that was created after the store was built. The too-few-characters test adds Hamlet between two clicks on "Finished Characters". That only works if the page logic reads the live production and not something the editing part caches.

No new test is needed in this file. The existing ones already pin down the behaviour that must survive: the file still matches the record after each edit, role ticks show up on the assign pages, the principals page skips Feste, and the scenes page selects Act 1 for -1. Whatever else in the project still calls editing methods on the store directly needs a look as well, probably the page handlers behind `editingPages`.